Batch recall works through each group of rows one row at a time, calling the layer's activation once per row. That caps how fast large batches go. Batch recall should activate many rows per neuron in one pass while still giving bit-for-bit the same outputs as Recall.

Today RecallLayerGroup gathers a layer's net inputs for the whole group and then loops row by row. For each row it copies that row's net inputs into layer.outputs, calls layer.Activate, and copies the results back. Each row pays for a function-pointer call per neuron, and the values are transposed twice. I want a header entry point that takes one neuron's function and a contiguous run of that neuron's net inputs across rows. RecallLayerGroup can then pick layer.commonFn or neuron->actFn the way Activate does and hand it the column for that neuron. The group is laid out neuron by neuron, so the rows are contiguous. The activation functions keep no state, so reordering from row-major to neuron-major changes no result.

The bits must match. I therefore move the saturated-linear, sigmoid and sigmoid-gain formulas into helpers that both the per-neuron function and the batch loop call. That includes the sigmoid pinning below -500 and sigmoid-gain, and the gain variants read the gain once. For unknown functions I fall back to calling fn per value and reading *neuron->output back, which clobbers it, so I document that. When n <= 0 nothing should happen.

Tests should compare RecallBatch against Recall bit for bit for each built-in function and for a custom one. They should also cover a batch that does not fill the last group. I am also raising kGroupRows, so that size needs covering too.